When a file is processed, the password (converted to CP932 for storage) and the digest read from a key file sit in ordinary strings, and nothing clears them afterwards. They stay in freed memory after every return. They should be overwritten as soon as processing finishes, whether it succeeds or fails.

In hsc_process_file, `stored` gets the password bytes from stored_settings, and `key_check` gets the key file digest from key_file_check. The function leaves through many early `return fail(...)` paths: invalid settings, unsupported file, unreadable key file, and more further down. At each of them the strings are simply destroyed with their contents intact. Putting a manual wipe before every return would be fragile and easy to miss when a new exit is added. A scope guard from core/secret.h, declared right after each variable, covers every exit, including stored_settings or key_file_check failing after partly filling the buffer.

The same gap probably exists wherever the password passes through a temporary. So the main entry point gets a guard on its own StoredSettings and a direct wipe of settings.password once run_all returns, and the password input helpers get guards on their line buffers. A test should check that a guarded string is overwritten on scope exit, on the early-return path as well as the normal one.